DotLeader takes a text argument that it ignores. It always builds a run of periods, and callers have to pass "." for nothing. A test even has to check that "-" still gives dots. The function should take only the count, so that its signature says what it really does and misleading arguments go away.

At present, generator::DotLeader(const QString&, short count) returns count periods when count is above zero, and an empty QString otherwise. The text parameter is unnamed and never read. The header comment admits that callers pass "." and that the leader is always periods. The contents-line builder passes QStringLiteral(".") along with line.dots. The test has to confirm that a "-" or an empty string still yields dots, which documents a quirk instead of a behaviour. I could make the text argument actually drive the fill, but no caller wants anything but periods, so I drop the parameter instead.

With the parameter gone, the contents-line caller passes only line.dots. The header comment becomes a plain statement that the function returns the dots of a contents line. Any other callers still need a look, so the build catches them. The test should keep the count cases: 129 dots, 1 gives ".", 0 and -5 give empty, and 32767 gives a size of 32767. The cases that passed arbitrary text can go.